The INVITE and non-INVITE client transactions each carry their own copy of the same logic. Each sends the request and arms the retransmission and time-out timers, each turns a time-out into a 408 for its handler, and each checks the handler before calling it. Any fix to this shared behaviour has to be made twice and can drift between the two. The two should share one implementation, with no change in behaviour.

Right now SipUacInviteTsx and SipUacTsx both derive straight from SipTransaction. Each stores the transport, destination and printed text in its constructor. Each has a start() that sets its first state (Calling or Trying), transmits, arms retransmission only over an unreliable transport, and schedules the time-out at 64 times T1. Each on_timeout_timer passes its own handler_ to SipTransaction::client_timeout. Nearly the only difference is the first state. The transaction layer duplicates the make/insert/start/terminate sequence per type because start() lives on the concrete classes. I will move start(), handler_, the time-out and a report() helper into a common UAC base class. The first state becomes a constructor argument. Then client_timeout can leave SipTransaction, and send_request can hold one base pointer and share a single path.

Whether the handler exists is now checked in one place. The state checks after report() must stay, because the handler may terminate the transaction. Timer A/E should still be skipped on reliable transports, and a Completed transaction that times out must still end without a 408. Tests should cover two things for both transaction types: a 408 on time-out, and a silent termination when the transaction is already Completed.